Both SPICE stream readers carry their own copy of the fast "line feed, then the start of an ordinary line" test. The copies and their comments have already drifted. I want one shared definition so the two readers cannot disagree about which line ends they may take in a single step.

Today `SpiceStream::takeLineEnd` and `NewSpiceStream::takeLineEnd` each peek at the read window. Each requires at least two bytes with a line feed first. Each then rejects the next byte if it is not in `kChars.readable`, is blank, is a line feed, or is `+`, `*` or the comment character. The logic is the same, but the `NewSpiceStream` comment leaves out the readability condition even though its code checks it. I'll put one inline predicate next to `skipPlainBlocks` in `kv::netlist`, taking the pointer, the end and the comment character. Each reader passes its own comment source, `getInlineCommentChar()` or `commentChar_`. The range I'll state is 33 to 254. That is equivalent only if the readable table, with blanks and line feed removed, is exactly that range, so I still need to check `kChars` before I drop it from this path. Each reader still reads `next` itself, probably for the pushback, and `NewSpiceStream` keeps its own guards such as `charLimit_`.

Separately, a doc comment for `CopyDataObject` sits above `CopyDataSharedBlock` and should be moved back. Tests should pin the boundaries: a window of only one byte, next bytes 32, 33, 254 and 255, a second line feed, `+`, `*`, and a custom comment character. Both readers should give the same result for each case.